The Python robot handles do not say how long the generalized velocity (N) or a configuration (C) is, even though method docs are written in terms of N and C. Users have to work these sizes out from joint_count and the handle kind. Robot and FloatingRobot should both expose generalized_count and configuration_size, each documented with what N and C mean on that handle kind.

VELKOR_MODEL_GETSET(CoreRobot) builds the shared property rows for both handle kinds: name, joint_count (handle_count over dof_count) and the rest. Nothing in it exposes N or C. The Robot method prose now defines them directly ("C = n", "N = n"), and the whole-body prose describes a FloatingRobot's six base coordinates in N, so the sizes differ by kind. I will add two rows that reuse handle_count with the handle's generalized_count and configuration_count accessors. They then probably inherit the same closed-handle check that joint_count has. I need to confirm that those accessors exist on Handle for both core robot types.

The counts are computed by shared code, but their meaning differs per kind, so I'll have the macro take the two docstrings as parameters rather than write one text that hedges with "on a FloatingRobot…". This matches how the method prose is now passed per kind. Every expansion of VELKOR_MODEL_GETSET has to be updated to supply both strings, and each string should state the value and mention the "robot is closed" error the way the name row does. Tests should check three things. On a fixed-base Robot, both new properties equal joint_count. On a FloatingRobot, they match the lengths its methods accept. After close(), both raise RuntimeError.